The organiser needs to sync with a server from the main window. That includes a timed sync every so many minutes, running on a thread of its own even when the sync window is not open. While it runs, the user must not be able to edit the open day or use the menus and shortcuts, because that would clash with files being changed underneath. The status bar should say why the window is held.

The calendar window today can store its open day (keepOpenDay) and reread the data after a restore (readDataAgain). It cannot lock itself against input while something else rewrites the files, and it has no way to put a message across its status bar. The window interface gains holdEditing, releaseEditing and showStatusMessage. The header declares them and adds a SyncCommands pointer, a held flag and a QPointer to the widget that had focus.

holdEditing first stores the open day. If that fails it returns false and holds nothing, so the user keeps their text. Disabling the central widget alone would leave menu shortcuts live, so the menu bar is disabled too. The remembered focus is a QPointer because the widget may be destroyed during the hold. On release, focus goes back only if that widget still lives in this window. A repeated hold while already held just updates the message. Tests should pin the false return on a failed store, that input is blocked, and that focus is restored.